The benchmarks live under tests/bench even though they are not tests. Their binaries end up in build/tests/bench, mixed in with the test tree. They should sit in a top-level bench directory with their own build output. Every path and include that refers to them, like the UI harness, needs to follow the move.

This file is the UI harness that puts the real window with the real controller into one state, for screenshots and for the start-up figures. It includes tests/bench/firstframe.h, and its header comment points at tests/bench/bench_window.cpp. Once the bench sources move to a top-level bench directory, that include stops resolving, so it has to become bench/firstframe.h. The comment should name bench/bench_window.cpp so nobody goes looking in the old place. The other includes from tests/support and tests/ui are real test helpers and stay where they are.

The moved bench files need the same treatment: their firstframe.h and subscriptionbody.h includes, and the usage lines that name build/tests/bench binaries. The build files that define the bench targets and their output directory probably also need a look, along with any scripts that call the old binary paths. The main check is that the harness and every benchmark still compile against the new include root. After that, the binaries should land where the comments say.